The update tests cannot find the build's programs on Windows. They build each program path as the build directory plus the bare name, but Windows executables end in ".exe", so the launches fail. The tests should find these programs on Windows as well as on POSIX.

In the update fixture, `build(name)` joins `NX_BUILD_DIR` and the name, and that is all it does. Callers pass program names without an extension. On POSIX the path is correct. On Windows the file on disk carries ".exe", so every program the fixture starts or inspects through `build` is missing. The same helper probably also serves plain build files that have no executable suffix, so I can't append the suffix every time.

I'll include "support/platform.h" for `exeSuffix`. That header cannot be empty on POSIX, since `test::onWindows` lives there too. `build` will return the suffixed path when that file exists and the bare path otherwise. On POSIX this reduces to the old behaviour. A non-program file still resolves to itself, and a missing program still gives the bare path, so the error names what was asked for. I also need to check that `std::filesystem` is included in this file. A test should launch a program through `build` on Windows and confirm the path points at the .exe.